Two faults show up in the synthesizer channel. First, when synthesized audio reaches the plugin more slowly than the media thread reads frames, the reader takes a partial frame and pads it with zeros. Stretches of silence then appear in the middle of the speech, and the audio that plays is not what was synthesized. Second, a STOP that is still waiting on a media frame read gets no answer if the channel closes first. The spoken audio should always be exactly the synthesized samples. Every STOP should get one answer before the close is acknowledged.

Today Channel::Read pulls a frame from the media chunk buffer as soon as it is not paused, whether or not a whole frame is queued. When audio trickles in (tiny pieces with a delay between them) the read comes up short and the frame is zero-padded. Those zeros land inside the speech. The fix is to skip the read mid-stream when the buffer holds less than codec_frame.size, and return as an idle frame would. The wait is gated on stream_end_queued_. Once the end of stream is queued, the last partial frame must still be read, or the tail would never play. The flag has to be reset in Speak along with stream_ended_ so a new SPEAK starts out waiting again. Padding just the final frame is acceptable. Padding in the middle is not.

The second issue is in FinishClose. A STOP is held in pending_stop_response_ until the media thread reads the next frame. If no thread reads frames, or the channel is closing, nothing ever sends it. In FinishClose I'll exchange the pending response out, send it, and clear current_request_, all before the close is acknowledged. Using exchange keeps the media thread from also sending it, so the STOP is answered exactly once.

For tests, the existing exact-audio test gains a capture of the played frames for a tone delivered in 45-byte pieces, 1 ms apart. The capture must equal the tone, with no inserted zeros. It also checks the piece-ms=0 case. A new test opens a channel without starting media, sends a long SPEAK, then a STOP, then closes. It checks that the STOP has exactly one answer and that this answer comes before ChannelClosed in the event order.